The front panel's OpenGL draw list has no way to draw a morph shape display. An element of kind FFX_KIND_MORPH_SHAPE is rendered as if it were absent, so the user never sees the shape curve the display is meant to show. The panel should draw each such display from the view's drawing copy of its shape. It should use the element's own colours and style, and a line colour with no fill should give a plain line. A vertical jump in the shape has to appear as a visible stroke, not a gap, because that jump is often the most important feature of a morph shape.

Today `build_front_panel` works through the element kinds it knows: background, stars, knobs, front layer and so on. Nothing in it handles FFX_KIND_MORPH_SHAPE, and `FrontPanelFrame` has no way to hand it a shape. The fix needs two parts. The frame gets a per-index callback, `shape_of`, that returns a pointer to the drawing copy the view keeps. A separate shape-display draw-list builder then emits the grid, curve, curve-time, vignette and LCD passes. To keep the colour decoding and the `draw` helper shared between the two builders, I'll move them into common pieces, `element_colour` and `add_draw`, and not copy them. The display copies the shape before it builds, checking `update_waiting` both before and after the copy. If an update is pending before the copy, the frame ends there. If one is pending only after the copy, this display is skipped, and the next frame draws it.

The case I most want a test for is the vertical segment. A curve shader that works from a per-column y value can easily drop a segment whose x1 equals x2, because that segment has no width. The test in this render suite should pin that down. It builds a three-segment step: flat at 0.2, a jump at x 0.5 up to 0.8, then flat again. It gives the line an opaque white colour, sets style[26] to 0.3, and renders a 161-pixel frame. The jump lands at column floor((0.5 × 0.8 + 0.1) × 161) = 80. At mid-height, column 80 must be bright enough, with alpha and red both above 150. Columns jump−3 and jump+3, and columns 40 and 120 well away from it, must stay fully transparent. That holds the stroke to a narrow two-pixel column and confirms that the flat parts, lying far above and below, draw nothing there. It also confirms that no fill appears when only the line colour is set.

The benchmark also needs to supply `shape_of` and list the new programs. Its record loading should move the element list whole and not copy it, because copies would lose the shapes.